The auto-send timing measurement under-reports the send rate. Once the received data outgrows the dialog's expected-text field, each receive event blocks the window's thread for a 100 ms wait, and the periodic sends stall with it. The figures should reflect the real send period.

Measure opens the port, sets the send text and the period, clicks auto-send and then runs for the given number of seconds. Every answer that comes back is filtered against the contents of IDC_EXPECTED. A receive event whose filtered data runs past that text holds the window's thread for a 100 ms wait. Sends come from the same thread, so they are delayed too, and the measured period drifts toward that wait instead of the configured one.

The fix that changes no shipped behaviour is to fill IDC_EXPECTED before the run with text longer than everything that can arrive. That is about seconds * 1000 / period answers, plus a margin of 20. I allow 4 characters per answer, which I take to cover the echoed kSendText plus line ending. That size still needs checking against kSendText. The computation is done in size_t so that long runs do not overflow. A test should show that the measured rate follows the period even for short periods and long runs.